The page-preview dialogs are still called TPagepnDlg and TPageBdDlg, and their widgets are Label1, Edit1, ComboBox1 and so on. These names say nothing about what each one does. Readers of the seam, the Qt dialog implementation and the tests should see descriptive names instead, with no change in behaviour.

The DialogSeam interface documents ChoosePage and PageMargins by naming the dialog classes behind them, TPagepnDlg and TPageBdDlg. Those names tell nothing about purpose. Inside the dialogs, the widgets are numbered rather than named, so the tests have to check "Label2" or "Edit3" when they mean the current-page label or the top-margin field. I am renaming the classes to ChoosePageDialog and MarginsDialog, with matching headers. The members become pageCountLabel/pageCountEdit/pageLabel/pageBox and leftLabel…bottomEdit.

OKBtn, CancelBtn, Bevel1 and the "PagepnDlg" object name stay as they are. The object name could matter to lookups or style sheets, and the buttons are already clear. This is a pure rename. QtDialogs' includes and constructions, the seam comments, and the page-dialog tests all need updating. The existing tests already pin the titles, sizes, texts, margin values in millimetres and OK/Cancel results, so they only need the new identifiers. Anything else that includes the old headers, probably the build file too, still needs a look.